Every test and benchmark finds the runnable tree's SDK plug-ins through the ZORVIK_BIN_DIR compile-time macro, written out separately at each SdkRegistry construction. I want one shared place that tells tests where the bin directory is, so that how it is found can change in one spot.

Right now each test builds its SdkRegistry from QStringLiteral(ZORVIK_BIN_DIR), a path baked in at build time. The same expression sits in this frame-store pane test's initTestCase, in the other devsim-backed tests, in the shared rigs such as LiveDevsim and the live/talk helper, and in bench_download's ProgramRig. If the tree gets moved, or the location should come from somewhere other than the macro, every one of those sites has to change, and the scattered copies can drift apart.

So I'm adding a small TestPaths header with a BinDir() function that returns the directory as a QString, and every site switches to it. I'm keeping it a plain function rather than a global QString constant, so it can later resolve the path at run time without touching callers. For now it probably still just wraps ZORVIK_BIN_DIR, and that macro still has to be defined for the header's target, so the build files need checking. Behaviour shouldn't change at all. The existing QCOMPARE(registry->LoadAll(), 0) checks already confirm that the plug-ins load from the returned path.